The test helpers that read the values shown beside a caption only understand plain QLabels and QLineEdits. The windows now show some values with a single fitted label that may cut its text, and that label is not a QLabel. As a result, those values are skipped or read as empty. The checks should read these values as well. A cut value should still be read whole from its tooltip, so the layout tests stay meaningful.

Right now wholeText casts the value to a QLineEdit, then to a QLabel, and returns an empty string for anything else. If a QLabel's text contains "…" and it has a tooltip, it returns the tooltip. shownBeside walks the siblings of the found caption and keeps only QLabels and QLineEdits before it measures row overlap. Both assume every label is a QLabel. A platform::FittedLabel is its own widget type, so it falls through both filters. Its value would never be found beside its caption, and wholeText would return nothing for it.

The shared test support is gaining labelText, which reads the text of a QLabel or a FittedLabel and gives an empty string for other controls. I want wholeText to go through that helper instead of adding a second cast of its own. The tooltip lives on QWidget, so the "…"-plus-tooltip rule can be applied to the value directly, whichever kind of label it is. In shownBeside I add FittedLabel to the accepted kinds next to QLabel and QLineEdit, and leave the overlap choice alone. The header needs common/TextFit.h for labelText and platform/FittedLabel.h for the cast. The edge cases to pin down in a test are a FittedLabel whose text is cut, which should be read from its tooltip, and one that fits, which should be read from its text. A swapped caption or value should still be caught.